The Add Label Wizard does not always start from a blank label. Opened from Browse Labels after a label has been read, it shows and stores that label's texts, fonts, type and picture. Run "Create Label..." twice from the album list, and the second label carries the first one's type, font, track lists and picture. Opened with "Add Label" (Ctrl+Shift+L), it should start empty and compose only from the album the person picks. Cancelling it untouched should ask nothing and store nothing. Every wizard start should begin from a cleared label, as the list's Add does.

Today `LabelWizard::prepare` decides whether to compose from an album by reading the global `formRequest()`. Anything other than `Request::Insert` means "called on an album". It then forces the request to Insert and calls `FormWindow::prepare`. Callers set that global just before building the wizard: the album list's call sets `Request::Change`, and Browse Labels' Wizard button sets `Request::Insert`. The "Add Label" launcher goes through `openForm<LabelWizard>`. What the global holds at that point is whatever the last caller left there, so that entry point probably composes or doesn't by accident.

The second problem is the label buffer. The wizard works on `session().file().buffer()`, and nothing clears it. That buffer still holds whatever label this window's files read last: the row highlighted in Browse Labels, or the label the previous wizard run stored. Its texts, fonts, type and image fields flow straight into the "new" label. Composing from an album fills only some fields, so the rest of the old label survives. That is why the second "Create Label..." on an album with no songs keeps the first album's track lists, font and picture.

I want to fix both in the wizard itself rather than in each caller. `prepare` should clear the label buffer before `FormWindow::prepare`, so every start matches what the list's Add gives. The album-or-not choice should become an explicit constructor argument instead of the shared global. I'll add a `Start` enum with `Blank` and `FromAlbum`, defaulting to `Blank`, stored in `start_`. The launcher and Browse Labels' button then get a blank wizard without doing anything. Only the album list's `setLabelWizardCall` passes `FromAlbum`. The `formRequest()` assignments in those callers go away. `prepare` still sets Insert itself, since the wizard always adds. Clearing in each caller would be easy to forget at the next entry point, and a hidden global for a per-call choice is what produced the accident in the first place.

Some edge cases need care. Composing from the album still reads `files_.file(FileId::Album).buffer()`, the caller's album buffer, so the clear must touch only the label file. The clear has to come before `rememberShown()`, so the shown state the wizard compares against is the blank one. With `setComparesRecord(true)`, an untouched blank wizard should then cancel without asking. The header comment should say every start is a cleared label.

The existing test that set `formRequest() = Request::Change` before building a wizard needs to pass `Start::FromAlbum` instead. The test case also needs `registerCatalogueWindows()` so that Browse Albums and Select Album exist. New tests should pin down four things:
- Browse Labels' Wizard, after reading a label with every field filled, shows blank pages and default fonts. It stores only the primed fields plus the typed description, alongside the original record.
- Two "Create Label..." runs on Arrival and then Gold leave the Gold label with only primed and composed fields. Memo texts are compared with line endings normalised, since the composed texts use "\r\n".
- Ctrl+Shift+L opens blank, and Cancel shows no message and stores nothing.
- Ctrl+Shift+L composes only once the person picks an album, showing "Processing Complete" once and storing that album's ID and numbered track list.

A small helper, `addAlbums`, seeds the two ABBA albums. Two more, `expectOnlyPrimed` and `expectBlankPages`, keep those checks readable. The primed values in `expectOnlyPrimed` (Cassette, Thumbnail, the image size and position) have to match what the wizard actually primes.